The ADPCM test that checks whether blocks code the same alone as together does not build everywhere. A lambda inside its mode loop needs the `ms` and `high` flags, and some compilers refuse to capture names from a structured binding. The test should compile on every supported compiler without changing what it covers.

Today the loop over the four mode pairs unpacks each `std::pair` straight into `ms` and `high` with a structured binding. The rest of the body uses those names. The new comment says a lambda takes them too, probably to pick the MS or IMA coder and the high setting per block. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. So the code fails to build, even though the logic is fine.

The smallest fix is to keep the same four-pair list and loop over a named `mode`. I then copy `mode.first` and `mode.second` into plain `const bool` locals with the same names. The lambda and every later use (the `spb` choice, the block count) stay as they are, so nothing else in the loop has to change. I could instead pass the flags into the lambda as parameters, but that means more edits for no gain. A short comment explains why there is no structured binding, so nobody changes it back. The test's expectations do not change. The fix only has to compile and still run all four combinations.